The Process Return / Credit Note dialog draws its own title row and its own red error boxes. Each dialog in the app has its own copy of this chrome, so headers, close buttons, section headings and error notices look slightly different from one dialog to the next. The return dialog's header, its "Refund Summary" and "Refund Payment Method" section titles, and its search and submit error notices should match the shared dialog look used elsewhere. The visible text, the object names tests rely on, and the close behaviour must stay the same.

Right now the return dialog builds everything by hand. A file-local errorBox helper makes a QFrame with tone "error", an alert icon from LineIcons::alert and a selectable word-wrapped QLabel, and starts it hidden. The dialog keeps two pointers per notice, errorBox_ and error_ for search, submitErrorBox_ and submitError_ for submit. In render it toggles the frame's visibility from model.errorText().has_value() or model.submitError().has_value(), and separately sets the label's text. buildHeader lays out an undo icon, a "dialogTitle" label, a "hint" subtitle and an icon-variant close button. The section titles are plain labels with role "section".

The other dialogs do the same job in their own ways. The transfer parts use a QLabel with role "errorBox". The Z report uses a centered error label. Close shift has its own hand-made header row. The shared pieces now live in the widgets layer: NoticeBox in notice_box.h, and form_parts::dialogHeading and sectionHeading. The transfer, close-shift and Z-report dialogs are moving to them as well, so the return dialog should use them too and not keep its private copy.

For errors I replace both frame/label pairs with a single NoticeBox each. I keep the names "returnSearchError" and "returnSubmitError" so anything that finds the widgets by name still works. render then makes one call per notice, setNotice(MessageKind::Error, text.value_or(QString())), and does not manage visibility itself. That only holds up if NoticeBox hides itself when given empty text. I need to check that in notice_box before removing the explicit setVisible calls. Otherwise an empty error would leave a visible, empty red box. The header file also changes: errorBox_ and submitErrorBox_ go away, and error_ and submitError_ become NoticeBox pointers. After that the local errorBox helper has no callers and can be deleted. iconLabel is still used elsewhere in the file, so it stays.

For the header I call form_parts::dialogHeading with &LineIcons::undo and MessageKind::Accent, the same title and subtitle text as today, and a plain QVBoxLayout inside the header widget. I then set the title's object name back to "returnTitle" and the close button's to "returnClose", and connect the close button to result_.dismiss() as before. The heading probably handles the close button's accessible name, tooltip and icon-variant styling, which the dialog used to set by hand. Whether those stay exactly the same needs a check. The primary-colored badge probably comes from the Accent kind, not from theme.primary directly, so the local AppTheme reference in buildHeader can go. Both section titles switch to form_parts::sectionHeading with unchanged text.

There are edge cases. A search error and a submit error can appear at the same time, and each box should show and hide on its own. Clearing an error must actually hide the box. Error text stayed selectable in the old label. If the tests depend on that, NoticeBox has to keep text selection, and that still needs a look.

Tests should check these things. A failed search shows returnSearchError with the model's message. A later successful search hides it. A submit failure shows returnSubmitError the same way. returnTitle and returnClose are still found by name, and clicking returnClose dismisses the dialog. Any existing test that reached for the old inner label by name may need to go through NoticeBox's text label now.